When filling in a cheque template in the designer, every area has to be typed by hand. That includes areas that only restate another value, such as the amount in capitals and the amount in figures. Typing them separately is tedious and error-prone: the two can disagree, and a wrong cheque gets printed. The designer should take up a bill profile (docs/bill-profile.md) kept beside the template, e.g. cheque.bill next to cheque.tpl. Derived areas should then fill themselves as their sources are typed. Printing should be refused while any of them cannot be filled.

Today the values panel's valueEdited callback does all the work inline. It looks up the area at the row, ends the undo merge, checkpoints "Value of …", and calls SetValueAt. It then schedules a Refresh, which just refreshes the panels and, when areas overflow, shows that in the status bar. Nothing links one area's value to another's. I want a profile loaded from a file, parsed by ts::LoadBillProfile in common code, whose derivations name a target area and a source (figures, words, date). The window keeps a BillValues helper holding the profile, alongside the latest BillOutcome (derived values plus problems) and the profile's path. It also exposes LoadBillProfile, BillProfile, BillProfileFile and BillProblems so Open and the tests can reach them.

I move the typed-value handling into a private EditValue, so derived areas can be treated specially. An area that is its own source keeps what was typed as input, while Value returns the derived form. An area derived from another is simply not set. ApplyBillProfile runs at the start of Refresh. It derives from the current areas and writes a target's value only when it differs, so refreshes do not churn the document. When the profile has a problem, the status bar says "Not filled in" and that takes precedence over the overflow message. The print panel gets a valuesProblem hook in PrintHost, so printing can refuse. Its refusal path still needs a look in the print panel code.

Edge cases: a profile that fails to parse is warned about and dropped, and the path is cleared. Derivations naming areas the template lacks get one warning listing them. With no profile the outcome is empty. Tests should pin down that typing the amount fills both the capitals and the figures, that derived cells are not editable, and that printing is refused while problems remain.